A walk whose end lands on another character's figure does not end where it was asked to. It is quietly moved beside that character instead. In the corridor, with Luna standing at 560, 280, a walk from 538 toward her spot ends at once without moving, because the walker already counts as standing beside her. A click on the figure of a character who is not a hotspot should walk the current character to the clicked point, like any click on free floor. Every plain walk should end at its destination, facing the way it went.

Today the walk job checks whether its end would stand on another visible character of the active scene. It collects the character references in the scene root and gives each a width of about a third of its drawn height. If the end falls within that width sideways and within half of it before or behind, the end moves beside the character: first on the side the walker comes from, else on the other side. For Luna that offset is 22.5 units, which is why a walk from 538 to 560 counts as arrived before it starts. The existing test pinned that down as "there already". That rule belongs to approaching someone to talk, not to every walk.

I want the walk to go exactly where it is told. So I am taking the beside-others adjustment out of the walk job altogether, rather than limiting it to some callers. Talking to Luna should still bring Danny up beside her, 30 units off. That positioning probably belongs to the talk path, and I still need to confirm it does not rely on what I remove. The pointer input test should also show that a click on Luna's figure in the corridor walks to the click point, 560, 270.

In the walk tests, I move the corridor case out of the "ends at once" group and into the speed-and-facing group. It goes from 500, 280 to 560, 280, facing E. Switching scenes inside the loop affects every later case, so I put it last. I also check for every case that the final position lies within 0.05 of the destination. That is what catches a nudged end, not just an empty job queue and the right stand image.